When deleting or changing a week entry, a read error on the table is currently reported as "the entry is gone", so the caller silently treats it as nothing to do. A failed read should be reported as a failure. The entry may still exist, and the user needs to know.

Today deleteWeekEntry and changeWeekEntry call findWeekEntry. When that returns false, they return EntryChange::Gone, whose meaning is that no entry of that day and text exists and nothing changed. But findWeekEntry can also come back empty because reading the table broke partway through, or because the recordset is not open. Apart from IsOpen() for the unopened case, the Recordset interface gives no way to tell that apart from a real absence, so an error is passed off as a benign outcome.

I am adding a pure virtual ReadFailed() to Recordset, documented as true when the last move or find ended because the table could not be read. SqliteRecordset answers true when it is not open or a row read ended in an error. It needs a readFailed_ member, which its read path has to set and clear; that still needs a look. The stub recordset always answers true, since it never reads anything. Both entry functions then map a miss to Failed when ReadFailed() is true and to Gone otherwise. The comment on the enum is updated to match. I am checking this after the miss rather than folding it into findWeekEntry's result, because other callers of findWeekEntry probably rely on its plain bool. Tests should pin down three cases: a read error during the search yields Failed, an unopened recordset yields Failed, and a genuine miss on a healthy table still yields Gone.